The folder-lookup command only knows the older shell folder keywords, so users cannot ask for common places such as their profile, Music, Pictures or Videos, the all-users Start menu, the 32-bit system and program folders, or the folders that came with Vista: Downloads, Saved Games, Links, Contacts, Searches, LocalLow, Public, OneDrive, Screenshots and per-user Program Files. Each of these should be accepted as a keyword, in any letter case, and should print the path the platform reports. On systems that lack a folder, the program must still start, and that keyword should simply give no path.

Right now FolderKeywordTable pairs each keyword with one numeric id. Nearly all ids are shell CSIDL values, and TEMP_FOLDER_ID is the one special case. GetFolderPath sends TEMP to GetTempFolderPath and everything else to GetShellFolderPath, which goes through SHGetSpecialFolderLocation. LONGEST_KEYWORD is 20, which is the length of PROGRAM_FILES_COMMON, so any longer text is rejected before the table is searched.

The first group of missing folders is easy. PROFILE, MYMUSIC, MYVIDEO, MYPICTURES, the COMMON_ start-menu, programs, startup and desktop folders, INTERNET_CACHE and the X86 variants all have CSIDL numbers, so each only needs a row with its CSIDL and the existing shell path code handles it. Two of these keywords, COMMON_DESKTOPDIRECTORY and PROGRAM_FILES_COMMONX86, are 23 characters long, so LONGEST_KEYWORD has to become 23. Otherwise the length check would drop them before any lookup.

The Vista folders have no CSIDL. They are only reachable through a KNOWNFOLDERID passed to SHGetKnownFolderPath. I could invent a second table keyed by keyword, but then the keyword search would need two passes. Instead I'll add a GUID field to each FolderKeyword row. Rows for CSIDL folders get an empty `{}`, and the new folders get ids from 10000 upward plus their GUID. The header then needs a FIRST_KNOWN_FOLDER_ID at the start of that range, probably 10000. It also needs the new struct field and a larger FOLDER_KEYWORD_COUNT. KnownFolderGuid(id) returns the row's GUID for ids in that range and nullptr otherwise. GetFolderPath gains a branch that sends those ids to GetKnownFolderPath, placed after the TEMP check.

The main constraint is that shell32 before Vista has no SHGetKnownFolderPath. If I link to it directly, the program would fail to load on those systems, including for the keywords that work fine there. So the Windows side looks up the function with GetProcAddress on GetModuleHandleA("shell32.dll"). If the function is missing, the path length is set to 0 and the function returns. I'll split that into GetKnownFolderPathFrom(library, id, path) so a test can pass a library without the export, or no library at all. There are a few details here:
- The returned string is freed through the SHGetMalloc allocator whether or not the call succeeded, because the query may hand back a string even on failure.
- Copying into WidePath stops at LONGEST_PATH.
- The result goes through KeepAsUtf8, like the shell path code, so no characters are lost to the ANSI code page.

A folder with no path has a consequence for the lookup behaviour. The keyword must still end the search, rather than letting a later word be tried. The per-keyword test should therefore pass "temp" as a second word and expect only the first keyword's output, which may be empty. Because the table now holds many more folders the platform knows, the minimum count of keywords with a path can rise from 20 to 30.

The Windows oracle needs the new CSIDL names, plus a map to the FOLDERID_ constants read through SHGetKnownFolderPath, with _WIN32_WINNT set to 0x0600. The Linux oracle should list the paths its XDG test environment implies for the folders it maps, which probably means adding an XDG_CACHE_HOME entry for INTERNET_CACHE. A dedicated test should go through every row where KnownFolderGuid is non-null and expect exactly 11 such rows. For each one it should check that lookups from kernel32, user32 or a null handle give length 0, even when the length starts at 1. It should also check that the lookup from shell32 matches the platform's own answer. The keyword list in the lookup test needs every new name.